Text extraction is not checked for three kinds of page, and its output on them is probably wrong.

The first is right-to-left script. On these pages the glyphs of a word are drawn last letter first, and each mark is drawn before the letter it sits on. The second is a glyph whose character mapping holds several words, possibly with spaces at its edges. The third is TeX's "↦", which TeX draws as a zero-width bar followed by an arrow.

The words should come out in reading order, apart from each other, and without stray spaces. TeX's "↦" should come out as one sign. All of this should hold on turned pages too, and the results should agree with pdftotext wherever pdftotext reads the text correctly.

Today this test file checks that text runs hold one word each, that their positions match pdftotext, and that styles, rotation and accents combining over letters work. Nothing checks right-to-left script. Nothing checks a glyph that maps to more than one word, or TeX's mapsto sign. I want tests that pin these down. The extraction code that makes them pass lives elsewhere and still needs a look. In particular I need to see how glyphs are ordered inside a word and how a mapping with spaces is split.

For right-to-left text I don't want to depend on a hand-made fixture. LibreOffice's shaping engine produces exactly the drawing order that causes trouble: last letter first, and each mark before its letter. So the test writes a small HTML page and converts it with soffice in headless mode. It skips when soffice is missing, and it uses a scratch profile directory so that no user installation is touched. The page mixes several cases:
- Hebrew.
- Arabic with a Latin number.
- Arabic-Indic digits.
- Fully vowelled Arabic.
- Pointed Hebrew, including a holam over a vav.
- A left-to-right paragraph that holds an Arabic word.

qpdf --rotate=+90 makes a turned copy, and both files must give the same words.

I compare sorted lists of words, not run order. What matters is that each word is whole and in reading order, and sorting keeps the test free of line-layout questions. pdftotext wraps right-to-left stretches in direction marks: U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069. The helper that builds the word list therefore replaces those byte sequences with spaces before splitting.

pdftotext also splits words at combining marks, so it cannot be the oracle for the vowelled lines. The typed text is the expectation instead. From pdftotext I take only two checks. Every word it reads whole must appear in our output. And the unmarked words must appear among its own words, which confirms that the oracle itself behaves as I assume.

For glyphs that stand for several words I use a fixture, cluster_glyphs.pdf, whose mappings are "x y", " z" and "w ". It should yield four words per page. I also use the three Arabic "habibi" files from the corpus, where the first Latin glyph maps to an Arabic word, a space and a letter; each should yield three words per page. The rotated corpus variant covers turned pages. The corpus cases are skipped when the corpus is absent.

Here pdftotext is the expectation. I assert the expected word count first, so that a change in the oracle shows up as such and not as our failure. Beyond matching words, no run may be empty, and no run may start or end with a space. Leading and trailing spaces in a mapping are exactly where a split can go wrong.

For "↦", TeX fonts draw a zero-width bar named "mapstochar" or "mapsto", which has no Unicode value, followed by the arrow. pdftotext reads the bar by its code as "7", giving "7→", or "→7" where the sign is turned. On the LaTeX document from the corpus I take pages 14, 29, 31, 54 and 63, which each contain both signs. On each page I count the pairs in pdftotext's output and require at least one. Our output must then have exactly that many "↦", and the plain arrows must number pdftotext's "→" count minus the pairs. That shows the joining neither misses a pair nor swallows a lone arrow.

The file needs <algorithm> for sort and binary_search, and <fstream> to write the HTML. I add a small substring counter in an anonymous namespace. The rest relies on the existing support helpers, such as Scratch, Shell, Q, Walk, PdftotextWords, Corpus and CorpusMissing.